The status word's faults are covered only indirectly, through the data page tests. No unit test says which bits count as faults, how their names are ordered, or what the status box shows. I want a direct test in the records unit tests that pins this down: only the low nine bits are faults, they are named in bit order, and a word with no fault bit reads "Okay". That way a change to the decoding fails close to where it lives.

The records unit test file covers the decimal rule and the D, Y, Z and photon records, but not the status word. The status helpers probably live in records/Status.h: FormatStatusText, HasFaultBits, StatusOutputsFor and StatusEditText. Today they are only checked through the data page, by feeding hex text. I will test them directly on integer words, in a table that states for each row the word and its fault list, from which whether it is a fault follows. Reading the hex text itself stays with the records fuzzer, and the file's header comment should say so.

The rows I want are zero; the lowest bit alone ("Lamp"); 0x00A, which gives "Valve, Shutter" and shows that names come in bit order; 0x100 ("Humid"), the highest fault bit; and 0x1FF, which lists all nine names. Two rows cover words above the fault bits: 0x200 must give no fault, and 0x201 only "Lamp". For each row, the text must be the comma-joined list, HasFaultBits must be true exactly when the list is not empty, and the status box text must be the list or "Okay". The data page test keeps what the page does with these values: the light, the last fault list it keeps, and the window icon.